The look tests for the program's windows give wrong answers under some widget styles. A style such as Adwaita pads its line edits with text margins of its own, and the fit check measures a box's room without those margins, so it may report that text fits when it does not. A run that asks for a style could also quietly fall back to another one. Boxes that are never shown are checked for fit anyway. I also want the logbook list's accessibility covered: its name, its total row count, and that only the rows in sight are exposed.

Today `roomFor` builds its own `QStyleOptionFrame`. It calls `initFrom` on the line edit and sets `lineWidth` to `PM_DefaultFrameWidth` when the box has a frame. It then takes the size of `SE_LineEditContents` less four pixels. That is not the option the box paints with, and it ignores the box's text margins. The text box now sets its own text margins so that a line of text stays whole under a style that pads its boxes. Once that happens, the room the test computes and the room the box really gives its text are different numbers. The test must measure what the box paints.

The most faithful option is the one `QLineEdit::initStyleOption` fills in, but that method is protected. I can reach it without changing the widget by declaring a local struct derived from `QLineEdit` that forms a pointer to the inherited member and calls it on the real box. That is a little unusual, so it gets a one-line comment. I could instead ask the text box class for its own room, since it probably has such a helper now. But then the test would trust the code it is meant to check. Redoing the sum here, and subtracting `textMargins()` from the contents rect before the four pixels, keeps the check independent.

Results also depend on which style is active. When `QT_STYLE_OVERRIDE` names a style that is not available, Qt silently falls back, and a run meant for Adwaita would pass while testing something else. So the setup asserts that the application style's name equals the override, compared case-insensitively. When the variable is unset or empty, nothing is asserted, so a plain run still works.

Some text boxes act as staging fields that no handler ever shows. Their fit does not matter, and under a padded style they may legitimately fail. I skip a text box when its widget is not visible relative to its window's view, using `isVisibleTo` rather than `isVisible`. That way a box inside a shown window counts even if the window itself is not on screen in the test. The skip applies only to `Kind::TextBox`; labels and buttons are still checked. The count guard of more than 60 cases stays as it is. I should probably confirm it still holds after the skip.

For the logbook I add 40 rows to `List1` and scroll the view to the bottom. I then check several things through the accessible interface. Its role is `List` and its name is "Loggbok". It has a table interface whose row count equals `ListCount()`, so the total is told even though only some rows are children. The child count is more than one and fewer than 40, which shows only the rows in sight are exposed. The last child is a `ListItem` named "rad 39", and `indexOfChild` agrees with its position. Its rect's centre also lies within the list's rect. Scrolling needs the `QScrollBar` include. Whether the list already reports this way, or needs work in the platform layer, still needs a look.

The test should pin down three things. The fit check measures the same option and margins the box paints with. A style run cannot fall back unnoticed. The logbook exposes its rows in sight with a consistent index and a correct total. It should also run once per style, so the padding logic is exercised under a padded style as well as the common ones.